The xDSL menu has a "Multicast Channel..." command, but picking it does nothing useful today. Its dialog is still registered as not built, so operators cannot view or set the multicast channel on a port from the NE view. The router dialog set also has no way to edit a multicast service profile. We want the command to open a working channel list dialog for the selected NE entity, and the multicast service profile dialog to be available with the other router profile dialogs. That way multicast can be provisioned like IP traffic profiles already are.

Right now command 33121 sits under kXdsl at position 50 with NeOnline, and it binds its dialog through NotBuilt("CXdslMcChannelListDlg"). So the menu item exists, but no real dialog stands behind it. RouterDialogs() lists the slot selection and IPoA next-hop dialogs as NotBuilt, plus built dialogs for template download, ADSL line profile and IP traffic profile. Nothing there covers a multicast service profile. The classes now exist under features/provisioning/multicast and features/provisioning/profiles. The remaining work is to include their headers and wire them up.

For the command I'll switch to the typed form .Dialog<CXdslMcChannelListDlg>(kTargetNeEntity), the same way the neighbouring built commands bind theirs. The target stays kTargetNeEntity, so the dialog still gets whichever port, card, shelf or NE is selected. That fits the simulator's kReqMcChannel query, which takes a port key and lists every channel below it, or all channels when no key is given. For the profile I'll append BuiltDialog<CXdslMcServiceProfileDlg>() to the RouterDialogs() list. I won't hang it off a command, because it is declared alongside the other router profile dialogs that the router setting names. Appending it at the end should leave the existing entries alone. Whether anything depends on their positions still needs a look. I'll also reflow that return so it stays readable.

Tests should check a few things. Command 33121 should now resolve to a built dialog and not a NotBuilt placeholder. RouterDialogs() should contain the multicast service profile dialog. Against the simulator, adding a channel on a port that already has one should replace it. Adding one with an unknown port should be rejected with kDrvInvalidParameter. A query scoped to a card should return only the channels on that card's ports.